When the recorder runs as a Windows service and its serial port is missing or held by another program at startup, it writes the failure and exits. Nobody is there to restart it. A service should keep waiting for the port and start recording once it becomes available.

Today Recorder::Start writes the `start` record. If session_.Engine().PortHeld() is false because OpenPort() failed, it ends the run with `port_not_opened` and returns kExitPortNotOpened. For an interactive run that is the right behaviour, and the default has to stay that way. Only the service should wait. I give Start an optional std::function<bool()> `wait` that defaults to empty. A sleep loop inside Start would tie it to real time and to the stop signal. A callback leaves the pacing of about 2 s and the g_stop_request check to the caller, and a test can pass a stub instead.

Inside the loop, I journal `port_open_failed` and print a console line only when open_error_ changes. That stops a port absent for hours from filling the journal. After a successful OpenPort(), `now` is reset to Clock::now() so the timing starts from the real start. If `wait` returns false because a stop was asked, control falls through to the existing `port_not_opened` path. RunRecorder also has to create the recording files even when the first open failed. Tests should check one `port_open_failed` per distinct reason, a clean start once the port opens, and the normal stop when `wait` declines.